The Invoices section gets sluggish as the number of invoices grows. Every change to the invoice query, and every filter switch, throws away all the rows in the list and builds a fresh one for every invoice, whether it is on screen or not. Changing the selection also walks every row. The list should stay responsive with a large invoice book. It should build only the rows that are actually needed, keep existing rows across updates while still showing current totals, badges and names, and keep the list-beside-detail arrangement and selection behaviour users have today.

Right now showRows empties m_rowsLayout by hiding each widget and calling deleteLater on it. It then creates one InvoiceRow per entry in filteredInvoices(), each with the clock and calendar, and connects its clicked signal to setSelection. This runs from showList on every resultsChanged of the live query, so one edited invoice rebuilds the whole column. setSelection loops over every direct InvoiceRow child to flip its selected flag. The page itself is assembled by hand: a QScrollArea fixed at listWidth (340), a vertical Divider, and a pane widget whose layout swaps m_pane in and out.

The cost is proportional to the whole invoice count on every change, and that is the thing to remove. I'm replacing the hand-built rows container with a LazyList keyed by RowKey. It is constructed with a factory, makeRow, plus a spacing and an estimated row height of 64. showRows then only computes the ordered keys for the current filter and hands them over with setKeys. I'm not patching the existing rebuild, for example by diffing the layout by hand. That would still create a widget for every invoice up front, and it would duplicate work a shared list component should own. For the same reason the split page goes through ListDetailLayout with the scroll area and an initial placeholder widget. That removes the listWidth constant, the Divider include and the pane bookkeeping. Whether the list keeps its old width under that layout still needs a look.

The factory needs to find an invoice from a key, so showList fills m_byKey from the full query result before calling showRows. A filter change that only calls showRows then still finds every invoice. Rows the list keeps across a query update would otherwise show stale totals, badges or names, so showList calls updateAllRows after setKeys. How LazyList refreshes a kept row, and whether InvoiceRow supports it, still needs checking. InvoiceRow's clicked signal now carries keyboard modifiers. The lambda in makeRow ignores its arguments, so the connection still works.

Selection can no longer walk the children, because most rows may not exist. rowOf asks the list for the widget of the key, if any. setSelection clears the old row before m_selection changes and marks the new one after, and either lookup may return nullptr. A row built later picks up its state from the m_selection == id check in makeRow. That keeps selection right through scrolling and filtering without touching hidden rows.

The pane logic in showPane becomes a single setDetail call per case. An InvoiceDetailView is created when an invoice is selected and the current detail isn't already showing it. The EmptyHero is created when a detail view is showing, or when the current detail is not already an EmptyHero, which covers the initial plain placeholder. The old code deferred deletion because the outgoing pane might be running the handler that triggered the swap, such as the detail's own close callback. I'm relying on setDetail to keep that deferral and need to confirm it does. The same worry applied to a clicked row being deleted mid-handler. Whatever LazyList does with rows that drop out of the key list has to respect it too.

Tests should pin down several things. With many invoices, only a bounded number of InvoiceRow widgets exist. Selection survives filter changes and a row built after selecting shows as selected. Editing an invoice updates the visible row's total without replacing the selection. Closing the detail, or deleting the selected invoice from inside its own handler, does not crash. The empty-state hero is not rebuilt when nothing is selected and the list refreshes.